Reading a large Solace structured message (a long list or a big map) into Python is slower and heavier on memory than it needs to be. Every field read is held as a bulky per-field record, and it carries map-key and container bookkeeping that most fields never use. For lists with many elements that means a lot of memory is written and read again. I want a leaner reading of maps and streams that produces the same Python values and the same key order and de-duplication, while touching much less memory per field.

Today each `Entry` in the scratch embeds a whole `solClient_field`, plus a `KeyCode`, a `keyAt` offset into the key bytes, and three container counters (`first`, `count`, `items`). Only map fields need a key, and only containers need the counters, yet every list element pays for all of it. A long stream's elements pass through this vector twice, once when read and once when converted, so the record's size is what costs. I'm keeping in each entry only what the reading actually uses: the first eight bytes of the value as a union of the members the converter reads, the field type, and one `aux` index. The per-field record stops depending on `solClient_field`'s own layout.

Keys go into their own vector of `Key` (code and offset into `keyBytes`), and containers into a vector of `Node` holding `first`, `count`, `items`. For a map field, `aux` names its key, and a container's entry stores its node index in `value.uint64` once the container is read. I'm not packing the key inline behind a flag, because long keys would still need an offset and the mixed record would be no smaller. Everything that touched `e.code` or `e.keyAt` has to move to `Key`: the key-text accessor and the key comparison (now `compareKeyOf`); `scalarValue` now takes an `Entry`. `Level` has to record and restore all four vectors, not just entries and key bytes. `giveScratch` must clear and cap `keys` and `nodes` as well. Entries are smaller now, so I'm raising `kKeptEntries`.

The union must cover every member `scalarValue` reads, wchar and both floats included, and copying must take only the leading eight bytes. Tests should pin down that nested maps and streams, duplicate keys, keys longer and shorter than eight bytes, and flattened nested streams convert exactly as before, including after an exception midway through a read.